Several places walk a table's field entries and handle each stored hash index and T-tree on their own, each written a bit differently. One is the checker that compares indexes against row lists. Its order and early stopping can drift from the other walks. Every walker should visit stored indexes the same way: in entry order, hash before tree, and stopping once enough problems are collected.

In checkIndexesAgainstLists, each table's entries come from fieldEntries. The loop runs while entries is non-null, i is below n and problems is not full. For each entry it checks the hash index if hashTable is nonzero and then the T-tree if tTree is nonzero, and a local say lambda files each finding. The fullness test only sits on the loop condition, so once problems fills on a field's hash index, that field's tree is still checked. Other code has the same two-branch walk: storedIndexesHold, emptyListsHaveEmptyIndexes and rewriteTableRecord. I'm giving the header one template, dbForEachStoredIndex. It calls a visitor with the entry number, the index id and a tree flag, hash before tree in entry order, and stops when the visitor returns false.

Here I skip the table with continue when entries is null. Then I pick dbCheckTreeIndex or dbCheckHashIndex by the flag, keeping the same arguments (dbByteCompare, e.offset, rows[k]), and label the message "tree" or "hash" as before. The visitor returns !problems.full(), so the walk now stops right after the index that filled the list. The outer loop over tables still checks problems.full(). A test should fill problems on a hash index and confirm the same field's tree is not reported. It should also confirm the message text is unchanged.